The figure-grabbing run for the manual does not press buttons the way a mouse does. A real click on a button that accepts click focus moves the keyboard focus to it first, so the field being left loses focus and any reaction to that runs before the button acts. Our scripted clicks skip this. Focus stays where it was, the captured windows can show a focus frame that no user would see, and the steps may not behave as they do for a person. Every scripted button press should behave like a mouse press, so the figures match real use.

Right now the grabbing code drives the windows by calling click() on the buttons directly. That covers the start window's btnImporta, the card window's cmdPrimo, cmdAvanti, cmdFile, cmdTrova, cmdEsporta, cmdAnteprima, cmdNuovo and btnCaricaFoto, and the dialogs' btnCerca, btnTrova and btnStampa. QAbstractButton::click() emits the signals and runs the slot, but it never touches focus. Some of the grabbed figures, such as the search list after btnTrova or the photo card after btnCaricaFoto, are taken right after one of these presses. In those figures the focus is still on whatever widget had it before, often a line edit that was just typed into.

A real mouse press works differently. A button whose focus policy includes click focus takes the focus first, with Qt::MouseFocusReason. The widget losing focus gets its focus-out, so a line edit emits editingFinished, and only after that does the click run. The clearest case is the search dialog. The script focuses txtRegione, sets "Piemonte" and presses btnCerca. A user's click would pull focus off txtRegione before the search starts. Whether the dialog relies on that still needs a look, but the figures should show the state a user would actually reach.

I want one small helper in this file, used for every scripted press. It checks focusPolicy() against Qt::ClickFocus, gives the button focus with Qt::MouseFocusReason if the check passes, then calls click() and settles the event loop. Checking the flag, and not focusing every button unconditionally, matters. A button set to NoFocus or TabFocus keeps focus where it was when clicked with the mouse, and the helper should do the same. StrongFocus and WheelFocus include the click bit, so ordinary push buttons get focus. Passing the mouse reason keeps any code that looks at the focus reason in line with a real click.

I considered synthesising real mouse events with QTest::mouseClick. That needs the button mapped on screen at a known spot, and it brings in QtTest. Many of these presses open modal dialogs that the OnDialog steps handle, and I would rather not add event-level timing on top of that. Focus-then-click reproduces the part that matters here and keeps the existing control flow. I also prefer one helper over scattering setFocus calls at each call site, because the next added press would easily forget them.

There are a few edge cases. When the click opens a modal dialog, click() returns only after that dialog closes, so the settle inside the helper runs afterwards. That matches what happened before, when each step settled on its own. After btnCerca, the step already calls Settle() again. The extra call is harmless, and the dialog code that follows still works unchanged. The step-level setFocus on txtRegione stays, because the first figure is meant to show that field focused before the search is pressed. A disabled button ignores click(), and giving it focus has no effect either, so nothing new is introduced there.

For verification, the Expect checks already in the file should still hold after the switch: the second card is on screen, two hits are found for Piemonte, and a row is selected after the search. I would also check that, after a press of a click-focus button, the window's focusWidget() is that button. The grabbed figures, especially the search list and the photo card, should be compared for where the focus frame lands.